A movie file whose sound switches from two channels to one partway through, such as a damaged or spliced file, does not play its sound correctly. After the switch, the resampler built for the first half keeps reading a second channel that the mono blocks do not have. Such files should play on to the end with the sound of both halves. There should also be a test that decodes a spliced sample movie and checks it drains with sound from both halves.

Today convertSound in the ffmpeg decoder's run loop builds the SwrContext once, from the first audio block's channel layout, sample format and rate, and then reuses it for every block after. When a stream changes from stereo to mono mid-way, the mono block is fed to a resampler that expects two planes, so it reads a plane that isn't there. I could instead reconfigure the existing context or force one input layout up front. But the simplest fix the code invites is to remember what the resampler was made for (layout, format and rate) on the Stream. Before converting a block, I compare the block against those and free the resampler on any mismatch, so the existing lazy creation path builds a fresh one. The stored layout needs av_channel_layout_copy on creation and av_channel_layout_uninit in the Stream destructor. If the copy fails, the resampler is freed and the block is dropped, just as when init fails. I also skip blocks with a non-positive rate or no channels rather than handing them to swr_alloc_set_opts2.

The test should open a spliced sample and assert it has audio. It then steps the clock in 40 ms increments up to 5000 ms, pulling frames and reading audio with wait, until the decoder drains. The second half restarts its picture timestamps, so some frames are probably skipped and I only require more than zero. For sound, the two halves of about 0.4 s each should give at least 0.75 × kAudioRate samples, which leaves room for a block lost at the seam.